The rotation test for axisAngleMatrix can pass even when the function leaves some of its 16 output entries unwritten, as long as the stack memory already happens to hold the expected values. The test should catch any entry the function fails to fill.

The Math.Rotations test declares a plain `float r[16]` on the stack, calls axisAngleMatrix, and compares each of the 16 entries against the expected values with EXPECT_NEAR. The array is uninitialised, so if the function skipped an entry, such as the homogeneous row or the translation column, the test would read whatever the stack held. Reusing the same stack slot on each case through the loop makes a leftover from the previous case especially likely to match. The test then passes by accident.

I'll fill r with a sentinel before every call, using std::fill with 7.0f, which needs <algorithm>. I could zero the array instead, but many expected entries are 0 or 1, so zero would hide exactly the missing writes I want to catch. 7.0 appears in no case, and the cases' tolerances look far smaller than the gap between 7 and any expected entry. I'll do the fill inside the loop so each case starts clean.